Every sticky window currently passes copy link, copy text, delete and new sticky back to whoever owns it, and it has no menu of its own. There is no right-click menu in the editor, and no keyboard shortcuts for these actions. The editor page also belongs to someone else. So when a window closes while a script call is still running, that call can be dropped, and whoever is waiting for its answer never hears back. A sticky should handle its own menu, clipboard actions and deletion, and it should own its page. Any pending answer to a waiting caller or to the AI must still arrive after the window is gone.

Right now the controller takes four actions from StickyViewState and sends all of them on through ownerActionRequested: newSticky, copyLink, copyText and remove. The owner has to track which sticky asked and then reach back into it. There is no right-click menu. The QWebEngineView is a plain one that shows only Chromium's standard menu. In attachEditor, the page stays with its owner, and detachEditor only disconnects from it. The file-local toQt and fromQt helpers convert design frames against the primary screen's geometry. The controller also knows the clipboard work belongs to the sticky: only it knows whether the note has text, and only it can flush the editor before reading the markdown.

I'll move copyLink, copyText and requestDelete into the controller and keep a signal only where the owner must act: newStickyRequested, and deleteRequested, which fires after everything is saved. copyLink does nothing when noteHasText is false. Otherwise it puts both text and a URL on the clipboard through QMimeData, so pasting into a link-aware target gives a real link, and it calls showCopied. copyText flushes first, so the clipboard gets what was just typed. It then turns each image's markdown into its description with a regex. A StickyMenu owned by the controller supplies the popup for menuRequested, the shortcut actions I add to the panel, and the items that a new StickyWebView subclass appends to the standard context menu after a separator.

Ownership is where this gets delicate. Once the controller takes the page with setParent(this), the page can be destroyed together with the sticky, including while flush or applyExternalEdit is waiting on m_page->call. If I keep `this` as the call's context, Qt drops the callback and done never runs, so close, delete, or the AI's edit outcome would hang forever. So I make the page itself the context, which keeps the callback tied to whether the page is still alive. Inside it I guard with QPointer(this). In flush, done runs whether or not the sticky survives. In applyExternalEdit, a dead sticky still answers the caller: besides the controller, the lambda captures the store reference and the id, and reports the note's current rev and markdown as not applied. detachEditor now deletes the view before the page it shows, using deleteLater for both.

close and requestDelete both flush asynchronously, so a double click or a close racing a delete could run the teardown twice. m_isEnding, set through std::exchange, makes the second call return immediately. I also add refreshFromStore for changes made to the database behind the editor's back. It takes only markdown, rev, updatedAt and agentLabel from the store and keeps the window's own fields, because a window save may still be waiting. cancelWindowSave and isWindowSavePending expose the save task. I'll replace the local toQt and fromQt with DesignGeometry::toWindow and fromWindow, which probably do the same primary-screen mapping, though I should check that.

Other code has to follow. The header drops ownerActionRequested and adds the new signals and accessors. The owner must connect newStickyRequested, deleteRequested and editorProcessTerminated instead of switching on the action. It must also stop deleting pages it has handed over. The tests' OpenSticky now allocates the EditorPage on the heap, because the controller deletes it. The defaultColor helper is moving elsewhere, which matters little here.

Tests should cover several things. The done callbacks of close and applyExternalEdit must still fire when the controller is destroyed mid-call, and applyExternalEdit must report the database's rev. A second close or delete must be a no-op. copyLink must leave an empty note's clipboard untouched. copyText must strip image syntax down to its alt text and must include the keystrokes typed just before.